Dialogs open in inconsistent places. Some centre themselves on the screen, some cap their size at the screen height, and each form does this in its own way. We want every dialog to open centred on the window that owns it. It should never be larger than the usable work area, and never partly off screen. The rule should hold the same way on small screens and in tests with a fixed screen.

In TdlgTmLetOp, fitHeight() finds a screen itself: its own screen(), or else QGuiApplication::primaryScreen(). It takes the available height from that screen and falls back to 10000 when there is none. showEvent() then centres the dialog on that screen's available geometry the first time it is shown, which is tracked by m_placed. This ignores the owner window. It also bypasses any fixed screen a test sets up. TfrmSchermAf's FitToWorkArea repeats the same screen lookup. Because of this duplication, every form decides placement differently.

I am moving this into one shared placement module. WorkArea(widget) answers "which rectangle may I use", and it respects ScreenInfo in tests. PlaceInWorkArea(window) centres the window on its owner and clamps it into that area. The application object installs this for all dialogs. Here fitHeight() uses WorkArea(this).height() as its limit, and the first show calls PlaceInWorkArea(this). The m_fitting and m_placed guards stay as they are. Tests should check the following with a fixed 1024×768 screen:
- a dialog with no owner is centred on the work area;
- a dialog near an owner in a corner is pushed back inside;
- a dialog larger than the screen is clamped to it;
- a panel that offsets the work area is honoured.